Every call to the claim-checking helpers, traceability and negation_flip, builds fresh lookup tables for the stop words and negation words. These word lists are fixed constants, so rebuilding their tables on every call is wasted work on a path that runs once per claim/source pair. The tables should be built once, ideally at compile time, and shared by all calls. Results must not change: the same words must count as stop words and as negations as before, with no startup cost and no shared state that needs locking.

Right now traceability constructs a ListSet<128> from kStopWords and a ListSet<64> from kNegationWords on the stack each time it runs, and negation_flip builds its own ListSet<64> for negations. Building a set means hashing every list entry through slot_of and probing linearly into a fixed array. The lists never change, so each of those builds produces the same table every time, and that work is repeated for every claim.

I could hold the sets in function-local statics, but those are built on first use and carry a guarded-initialization check on every call. Namespace-scope objects built at runtime add static-initialization-order concerns. ListSet is already a good fit for building at compile time. It uses a fixed-size array of string_view slots, a keyless hash made of shifts and one multiply, and only loops and comparisons. So I mark its constructor, contains, slot_of and add_all constexpr, then define kStopSet and kNegationSet as constexpr objects next to LowerWords, after the lists they read. The hash needs no random key, because probe chains are bounded by the list length. That is exactly why a compile-time table is acceptable. I reword the comment so it says the sets, not just the lists, are constants. The static_assert that 2 * N fits within Slots stays in place, and it still fires when the constructor template is instantiated, as it did before.

For constant evaluation, the slot_of lambda must be usable at compile time. Lambdas are implicitly constexpr when they can be, so this should work. The slots array must be value-initialized so the empty string_view check is well-defined during constant evaluation. The member declaration still needs a look to confirm it has an initializer. string_view comparison and empty() are constexpr already. has_member takes a const ListSet<Slots>& and calls contains, so it works unchanged with the constexpr objects. In the two functions I bind local references named stop and negation to the shared sets, which leaves the filtering lambda and the has_member calls untouched.

Behaviour should be identical, because the same algorithm fills the same table. The compiler now checks that the build is valid, since any problem in constant evaluation becomes a compile error. Tests should pin down that every word in both lists is a member, that the empty string and a few non-list words are not, and that traceability and negation_flip give the same results as before on existing cases. A static_assert on a couple of contains calls would also confirm the tables are usable at compile time.